A run started from a terminal does not behave like one program. When I press Ctrl+Z, the build it drives probably keeps going. When a CI runner or `timeout -s KILL` kills the run's process group, the build and the private Xvfb can outlive it. On a terminal with `stty tostop`, the build can be stopped for writing output and the run then hangs. A run typed at a clone's root with CDPATH set can pick up another clone's files. I want each run to be a single job of its terminal and of whoever started it, running its own clone's files. I also want the waiting notice to say plainly that it waits for another build in build/ to end.

The test helper `liveOf` walks /proc and returns only the names of live processes that are in a given group or carry the `RUN_TEST_TREE` mark in their environment. The comment on `runMark` says the mark exists to catch processes in a group of their own, namely the build. So today the build apparently runs outside the run's process group. Anything aimed at that group misses it: the terminal's SIGTSTP, a group-wide SIGKILL, and the foreground check that tostop relies on. That is the fault I need to pin down before touching the script.

To test this I need more than names. I have to know whether a process is stopped, and I have to be able to kill leftovers by pid. I am replacing the string list with `processesOf`, which returns a `Process` holding pid, name and state. The loop already parses the state character, so the record just carries it along. `liveOf` stays as a thin wrapper so the existing tests don't change. I prefer this to a second /proc walker that only collects stopped processes, because then the group, mark and zombie filtering live in one place. Passing -1 as the group matches no real group, which gives "marked only" without adding a new parameter.

The new test is table-driven and covers four ways a run meets the outside world. On a tostop terminal, which I simulate with script(1) running `stty tostop`, nothing of the run may end up in state 'T'. If something does, I SIGKILL every marked process so the row fails instead of hanging. For Ctrl+Z, I send SIGTSTP to the group and expect every marked process except Xvfb to stop, build included. Then SIGCONT and opening the gate must let the run finish with status 0. For SIGKILL to the group I expect status 128+SIGKILL and no leftovers once the server has followed its wrapper. The last row reaches the clone through a symlinked path containing a space, with CDPATH naming another clone. The run must use its own `scripts/install-deps`, exit 3, and leave `installed` but not `theirs`.

Several edge cases need care. Xvfb is not part of the job and idles, so the Ctrl+Z check leaves it out. When the wrapper is killed outright, Xvfb goes away only a moment later, so that row polls until the server is gone or patience runs out. The same row also skips the empty-tmp check, because a wrapper killed that way leaves its display number behind. I restore SIG_DFL for SIGINT, SIGTERM and SIGHUP at the start so that inherited dispositions cannot mask how the run behaves. After each row I also kill anything still marked, so that a failed row does not leak into other sessions.

Other pieces change together with this. The waiting notice now reads "waiting for another build in build/ to end", so the existing wait test's expected string changes with it. with-xvfb has to take its command down too, not only the server, including a command that ignores SIGTERM and the case where the wrapper itself is SIGKILLed. Its own test gains those cases. How `scripts/run` actually keeps the build in its group and handles CDPATH still needs a look when I edit it.

What the test must hold fixed: the exit status for each row, that nothing is left behind, that tmp is empty except after SIGKILL, that nothing is stopped on a tostop terminal, that the whole job stops on Ctrl+Z, and that the run uses its own clone's install step.